A download that ends early can still be reported as a success. Over TLS, a body shorter than its Content-Length is caught only when the server closes without close notify. If the server sends its own close notify, or the connection is plain HTTP, the half body counts as the whole answer. A chunked body that stops before its last chunk is not caught either. Callers then keep a partial file, or parse and delete a half mail. Whenever the body falls short of what the response promised, however the connection ends, the action should fail with error 284, and the data that did arrive should be kept.

Today the TLS test makes one promise: a body cut short without close notify fails with 284 and the message "The server closed the secure connection without close notify after 500 of 1000 body bytes." The same test also says the opposite for the other case. When the server sends close notify after 500 of 1000 bytes, the action is expected to succeed, with the comment that close notify "ends the body where it says". That is wrong. Close notify only ends the TLS stream cleanly. It says nothing about whether the HTTP body is complete. A plain connection that closes early has no close notify at all, and it probably passes as success too, because nothing tests it.

The rule I want comes from HTTP framing, not from transport. With Content-Length, the body is complete only when that many bytes arrive. With chunked encoding, it is complete only when the zero-length last chunk arrives. Only with neither does the end of the stream mean the end of the body. So whenever the connection ends, I compare the framing against what came in. A generic shortfall gets the new message "The server closed the connection after 4280 of 8561 body bytes.". A chunked body that stops early gets "The server closed the connection before the last chunk of the body, after 8 body bytes.". The existing TLS-without-close-notify wording stays for its own case, because it tells the user more.

I could instead add more checks to the TLS layer, next to the close-notify check. That would leave plain HTTP and chunked bodies uncovered. The response reader already counts body bytes, so it is the right place to learn whether the last chunk came. It gets a LastChunkArrived query. Its chunked parsing has to deliver only the decoded data, so "5\r\nhello\r\n6\r\n wo" yields "hello wo". That data still reaches TransferredData even when the action fails. The reader tests cover chunk extensions, bare LF line endings, a bad chunk terminator, a non-hex size and an overflowing size. In the last three the body must not count as whole.

Edge cases: a connection reset is not a short body. It keeps its own transport error, "10054: [10054] Connection reset by peer", and raises no 284 Error event. Its TransferredData is not pinned down, because a reset may discard data already in flight. A body exactly as long as its Content-Length must succeed on both plain and TLS. So must a response with no length at all, and a chunked body that ends with "0\r\n\r\n". I set SetMaxTransferredData(0) so that a cap probably does not trim what the test compares. I still need to check what 0 means there.

The test becomes a table over TLS or plain, how the connection ends (close, close notify, or reset) and the header. The plain peer reads the request, writes the response, and for a reset sets SO_LINGER to {1, 0} before closing, which needs sys/socket.h. For every case it checks the action's error text and the body kept, except on reset. It also checks that an Error event "Error 284 …" is logged exactly when the error is 284, and no event otherwise.

Other code depends on this too. The receive side should now see a half mail as an error. It should not parse the mail, should leave the message in the mailbox, and should log the new 284 message on each attempt. A test there should show that. The response reader's hold and release also need to raise no events while held, so an early answer still comes after the upload ends.